The test that feeds an undefined mode byte into the measurement panel is compiled out under AddressSanitizer. Loading the value 9 into DMMData::DataMode is undefined there, so the sanitizer build never checks that unknown modes leave the display untouched. That coverage is wanted in every build.

Right now unknownModeChangesNothing casts 9 to DMMData::DataMode inside a __SANITIZE_ADDRESS__ guard. The comment gives the reason: 9 lies outside the enumeration's value range, so the sanitizer build aborts on the load. The root cause is that DataMode has no fixed underlying type, so its valid values stop at what its enumerators need. A mode byte from the tester's frames can hold anything, though, so the product code has the same hazard as the test. Fixing only the test would hide a real problem. I'll declare DataMode as enum DataMode : int. With a fixed underlying type, every int value is a valid DataMode, the cast is well defined, and the guard can go.

The test keeps its checks. It feeds a null pointer, then a mode-9 frame with testing set. It then asserts that every label in kPanelLabels keeps its earlier text and that lcdTesting's stylesheet is unchanged. The switches that read DataMode probably still need a look for any assumption about a narrower range.